Running the duplicate-marking command on a large picture database blocks the UI for the whole index walk, so the windows stop repainting until it finishes. The walk should let pending window work run as it goes, and the result should only be shown after that.

Right now CheckDuplicates clears the marks, hides the mark bar, and calls the static MarkDuplicates. That function walks the index from the CRC family for up to EntryCount entries, and nothing runs between entries. On a big collection the message loop is starved, so windows go unpainted and the app looks hung. I don't want MarkDuplicates to depend on the view or on a message pump, because the static form is what makes it testable against a bare CPictureDatabase. So I'll pass an optional std::function that defaults to empty and is called before each entry. The command object stores the callback and the caller injects it.

Letting messages run mid-walk means some UI state may have moved by the time the walk ends. That is why I also want a second hook, run once after the walk and before the bar, the thumbnails or the "not found" message are shown. Both hooks must be safely skippable when empty. A test should check that processPending fires once per entry visited and that the mark count is unchanged with or without it. The place where the command is wired up probably needs to set both callbacks.